In the RowReportRequest struct, the trailing comments on the tabCaption, tabImage, shownRow and row members start at a different column from the comment on record. The block reads ragged. Those four comments should line up with the record comment so the struct scans cleanly when read or reviewed.

RowReportRequest holds rowKey, table, record, tabCaption, tabImage, shownRow, row, reportType and keyFields. The comment on record sits at one column. The comments on tabCaption, tabImage, shownRow and row start further left. The keyFields comment also starts earlier than record's. The result is an uneven block where the eye has to hunt for each explanation.

This is whitespace only. I pad the four member lines so their comments begin at the same column as record's, and I keep every comment text, type, name and initialiser as it is. rowKey, table, reportType and keyFields I leave alone, which keeps the change small and focused on four of the visibly misaligned comments, though the rowKey and keyFields comments stay misaligned. Because no declaration changes, the struct's layout, defaults and behaviour stay identical, and no other file should need touching. There is nothing for a test to pin down beyond the project still building. A formatter's trailing-comment alignment setting could keep this consistent later, but that is a separate choice.